Encoding string and CSTRING key fields is slow. Every byte costs one or two locale lookups through function calls, and the fill past the text is handled one byte at a time. Keys are built for every insert, lookup and compare, so this cost shows up in bulk loads and searches. Make it faster, and keep every encoded key byte-for-byte identical under every locale, including case-insensitive and OEM collation.

At present `append_collated` loops over all `size` bytes. For each byte it substitutes 0 once past `n`, calls `sk::rt::upper_char` when `nocase` is set, and then calls `oem_collation_weight` or `collation_weight`, pushing the results one at a time. My plan is to fetch `locale_tables()` once per field and resize `out` once. Each text byte then becomes two table lookups: upper-case through `case_map` only when `char_class` marks it `kClassLower`, then take its weight. I assume this check reproduces what `upper_char` does, and I still need to confirm that. The fill past the text is a single weight, so one `memset` covers it. I keep the fill going through the same case and weight path as NUL rather than writing a literal zero, because a locale can move NUL's collation. I also clamp `n` to `size`.

A test should cover a locale where case pairs reach past ASCII, such as 0xE9, and where NUL's weight is non-zero. It should check all 256 bytes for each combination of nocase and oem against the old call-based formula. It should check appending after existing output, and the CSTRING fill after an embedded NUL.